Whole-file reads and the chunk joiner still put their output into input buffers handed back from an earlier read. That means decisions about which memory to keep are scattered across call sites and not made only in the pool. Reading a file should just allocate its own buffer, and what to keep should be decided in one place.

Right now, when read_whole_file sees a regular, non-empty file, it starts from kept_memory::take_input_buffer(). It then resizes that buffer to st_size, fills it, and trims it to the bytes actually read. The idea is that an earlier read's input pages get reused. The volume reader is the side that hands such a buffer back, once every record has been decompressed. The pool's header now says that every decision about what is kept is made in the pool and nowhere else. Kept blocks come from mmap and are sized by class, and the volume reader now drops its input with Bytes().swap(owned_) rather than keeping it. So nothing will feed this take path any longer, and the call and its comment should go. Bytes is a plain std::vector, so a default-constructed one followed by resize behaves as before. The only difference is the loss of reuse.

This is a change to one file of a wider cleanup. The include of platform/kept_memory.hpp goes away here, and the join_chunks call in the nexrad code is dropped the same way. The take/keep input-buffer functions themselves probably go too, which still needs a check. The semantics stay the same: bytes appended after open are not read, and a short read trims the output. A test should pin those down, along with an empty or non-regular file going through the stream path with its limit.